The web interface has no page that shows the WLAN connection state. An admin should be able to open "/info/wlan" and see wlan0's link statistics (quality, signal and noise levels) when present, the card's MAC address and the access point's BSSID. This is needed for diagnosing Wi-Fi problems from the browser.

This header declares the info pages and their bodies. Most of them follow the same pattern: a page function starts the generator with a title over a body function that writes into a TextSink. netInfoBody, sysInfoBody and ipFilterBody work this way, so a Wi-Fi page fits naturally as wlanInfoPage plus wlanInfoBody. Keeping the body separate means tests can render it into a string sink without a connection. The page goes into the page table as a raw admin page at "/info/wlan". The body reads the WLAN info. It adds the link row only when statistics exist. It refreshes `wifi_serial` from the card when that value is empty and shows the parameter HTML-escaped. Then it prints the BSSID.

Edge cases: when there is no WLAN interface, the Link row must be left out and the MAC and BSSID cells must stay empty. A stored serial containing markup has to be escaped. Tests over the simulated card should pin the exact HTML for canned values, for missing stats and AP, and for a missing interface. They should also check that the "error serial" message is printed, and that a GET on the route returns 200 with the expected head.